Opening the rates page freezes the whole console while the adapter is read. The read includes the adapter's pause before the PHY-rate calculation, and the window neither repaints nor responds until it finishes. The network, security and settings pages are being moved to read in the background, and the rates page should do the same. What the user sees must not change: the list stays hidden until the reading is complete, every column except receive rate comes from the moment before the calculation, receive rate comes from the finished reading, and a failed read still reports that no adapter answers.

Today `RatesPage::open` hides the list, sets the headers and calls `adapterops::readRates` directly on the GUI thread. It passes hooks: a 1 ms `pauseBeforePhyRates`, an `afterNodeTable` check that stops the read when the band is Unreadable or Unrecognised, and a `beforePhyRates` callback that writes rows straight into the table with `setCell` from inside the read. After the read, a non-zero result marks the band Unreadable and shows `TextId::NoAdapter`. The page then stores `myNodeId_` and `ncNodeId_` and rewrites column 4 (receive rate) for each filled row from the final view. If nothing was filled and the view has no nodes, it calls the hook again so every row goes back to "--". Finally it shows the list.

The trouble is that everything, including the pause, blocks the event loop. The other pages are moving to a two-part read: `readAdapter` takes a work part and a done part. I take the work part to run away from the GUI thread and the done part to run back on it, which is probably how the base page is written; that needs a look. Under that split, the hook can no longer touch widgets, because it would run on the worker side.

So the work part builds the hooks and runs `readRates` into a shared `Reading`. At `beforePhyRates` it only copies the view into an optional snapshot. It has to be a copy, because `readRates` keeps filling the same view afterwards, and the point is to show the rows as they stood before the calculation. The work part also records the result and sets the band to Unreadable on failure, which matches where the other pages now set it. The done part turns the snapshot into rows, shows the message on failure, stores the node ids, then either resets to "--" or rewrites the receive column from the final view, and shows the list. I pull the row filling out into `fillRows` so the snapshot path and the empty path share one routine instead of calling a hook by hand. The `Reading` lives behind a `shared_ptr` because both lambdas outlive `open`.

Edge cases. If `afterNodeTable` stops the read or it fails early, `beforePhyRates` never runs, the snapshot stays empty and `filled` is 0. With no nodes in the final view, every row resets to "--". With nodes but nothing filled, the rows are left as they were, which is the same as before. `fillRows` still caps at `kRows`. The receive-rate loop indexes the final view's `nodes` by row number up to `filled`, as before, so it relies on the final list being at least as long as the snapshot. I should confirm `readRates` never shrinks it. The message used to appear after the rows were written inside the read, and it still comes after `fillRows`.

What else needs checking: `afterNodeTable` now calls `host_.band()` from the worker side, and `host_.setBand` runs there too. Whether the host's band is safe to touch off the GUI thread needs a look. I also need to know what `readAdapter` does if the page closes or reopens while a read is still out, since the done part captures `this`.

A test should open the page against a fake adapter and check the following. The list stays hidden until the done part runs. Columns 0 to 3 and 5 come from the snapshot taken before the PHY rates. Column 4 comes from the finished reading. An empty result leaves every row at "--". A failing read sets the band to Unreadable and shows `NoAdapter`. It should also check that `open` returns without waiting out the pause.